The non-consecutive variant switch is stored inside the puzzle board state. It should belong to the session or request instead, so the board holds only cells and clues. Every analysis, count, hint and render should take the variant explicitly, and generated puzzles should stay correct under either rule.

Today WritePuzzle takes a nonConsecutive flag and stamps it into PuzzleState.nonConsecutive, so every consumer (the counter, the difficulty scorer, hints) reads the rule off the board. Other parts of the project are moving the rule out of the board state into the settings for each call: CountOptions.nonConsecutive, an Analysis passed to ScoreDifficultyInPlace, and an explicit parameter on FindHint and ShowHint. Against that, the board type becomes Puzzle with no variant field. So WritePuzzle should lose the flag and only write the size, clear the board and fill in the plan's cells and clues. The plan header follows by including Puzzle.h instead of PuzzleState.h.

I won't keep the flag as an unused parameter. That would leave a rule that nobody reads. Callers in clue settling, polishing and Generation now pass their own nonConsecutive flag to the counter and the scorer themselves, which is easy to forget. The clue-settling test should confirm that CountSolutions with options.nonConsecutive set still finds exactly one solution for each settled plan under both rules.